Scripts can create a TPrintDialog object, but what the user picks in the real print dialog does not come back to the script. When a script sets the page range limits, start page, end page and the page-numbers range, and then executes the dialog, the dialog should open with those values. After the user accepts, the chosen range, start and end pages, copy count and collate setting should be readable from the object, so scripts can print what the user asked for.

A script sets Options to poPageNums and fills in MinPage, MaxPage, FromPage, ToPage and PrintRange. When it calls execute, the QPrintDialog has to show those values: the page-range option enabled, min and max pages set, the from and to pages filled in, and the page-range mode selected. When the user accepts, I read back the printer's print range, from and to pages, copy count and collate flag, and store them on the object so getprop returns them. I still need to check how the current TPrintDialog handling works, and whether the dialog should own a QPrinter. Collate has to come back as the string 'True', the same form other boolean props use. PrintRange should map back to names such as 'prPageNums'.

The test drives QPrintDialog through its own child spin boxes named "copies", "from" and "to". I give "to" its value before "from". I think that is because the widget keeps from no higher than to, so the order matters if I move from 2 to 4. The check must confirm the dialog opens with fromPage 2 and maxPage 9. This shows that the values set before opening really reach the dialog. After accept it must return 'prPageNums';4;6;3;'True';. That proves the values come from the dialog and are not the ones the script set earlier. Collate defaulting to True on the platform is probably something I should verify.